Updating a library whose unchanged members are copied from the library file itself goes wrong when the file has to be written in place: opening it for writing empties the old content before those members are read, so the result is broken. Also, if the members cannot be read, the old library is still replaced. The old library should survive any such failure, and writing in place should produce a correct library.

Right now `writeLibraryFile` calls `output.open(path)`. When `ReplacementFile` writes the target directly, that open truncates the file at once. This happens when `prepare` chose direct writing, or when the temporary cannot be reopened. A writer that streams members out of that same file then reads nothing. The call `writeImage(blocks, path, putMembers, false)` also ignores its result, so a member that failed to read still ends with `blocks.finish()` and a replaced library. Reading every library whole into memory up front would avoid the truncation, but it would undo the piecewise copying. So I pass an optional `beforeWritingInPlace` through to `ReplacementFile::open`. It runs only on the direct path, once before each fopen of the target, while the old bytes are still there. If it answers false, nothing is opened.

The parameter defaults to null, so other callers of `open` and `writeLibraryFile` do not change. When the block sink takes every record, a false from `writeImage` can only be the members' own failure, which they have already reported, so I return 0 before `finish`. I still need to check that an unfinished `ReplacementFile` discards its temporary. Tests should force direct writing and confirm that the rewritten library is correct. They should also check that a member read failure or a false from the callback leaves the old library byte for byte unchanged.